The pupil plot colours its three axis labels with a raw palette index, QBColor(14). The other plot commands are moving to named colours, and this one should match them. Named colours make the intent plain and keep every plot using the same shared palette instead of scattered magic numbers.

In PupilPlot, the step after ClearPlot sets HiYAxisLabel, HiXAxisLabel and LoXAxisLabel to QBColor(14), which is yellow. The same loop appears in MenuPlotPlot_Click and TraceSpotSteps, and those are being changed to use kYellow. The encircled-energy and spot-diagram files are also dropping their file-local kYellow/kGrey/kBlack definitions, so the named colours probably now live in a shared header that this file can already reach. I'll swap in kYellow rather than write a local helper, so all three places read the same. The colour value must not change.

I also need optics/trace_state.h, because the s.trace fields such as PlotXParam are probably declared there now instead of arriving through another header. I still need to confirm where kYellow is declared and that this file includes it. A test should check that after a pupil plot the three labels' fore colour equals QBColor(14), exactly as before.